Changing an advanced edit's type to or from password, toggling whether it can undo, or changing its text alignment throws away and rebuilds the whole native window. This is heavy, and it is risky when it happens inside the window's own message handling. The new styles should take effect on the existing window, and its text and selection should be kept.

At present SetEditType, SetCanUndo and SetEditAlign in TAdvEdit each call RecreateWnd so that the new styles from CreateParams take effect. SetEditType does this when switching to etPassword, and when leaving it only if wasPassword. Rebuilding the window is costly, and it can happen while the window is still handling its own messages. The base TCustomEdit already updates styles in place in SetAlignment by rerunning CreateParams, storing the resulting Style in FStyle and calling ApplySettings. I will move that logic into a protected UpdateWindowStyle and call it from all three setters. I will also add a DestroyWnd override that saves the native text, so a real rebuild elsewhere still keeps it.

Without a rebuild, margins no longer reset on their own. The password path needs an explicit EM_SETRECTNP with zero arguments to restore the native margins. SetEditAlign needs ApplyTextMargins(FFlat) to run again. The calls to WiggleWidth stay in place.

Tests should check that text survives each of these switches, that undo is still disabled for etPassword, and that the alignment actually changes on the existing window.